When `qzmsg send` runs in a terminal whose codeset is not UTF-8, the message text and the --to user, system and module names go to the messaging component as the raw bytes the terminal produced. Accented or non-Latin text then arrives garbled, and recipients with such names are not matched. All of these should reach the component as proper UTF-8, whether the message comes from the command line or from standard input.

Today `MessageText` builds the message in one of two ways. It joins the command-line words with spaces, or it reads all of standard input and drops one trailing newline and carriage return. It returns the bytes unchanged. `RunSend` then passes that text, along with `options.to_user`, `options.to_sys` and `options.to_mod`, straight to `SendMessage`. Nothing states or converts an encoding, so it works only when the terminal happens to use UTF-8. I want every string the user typed converted from the terminal's codeset to UTF-8 at the point where it enters the program. For that I use the `FromTerminal` helper from terminal_text.h, which the database connection and line editor are starting to use too. Converting where each input arrives, not somewhere inside the net layer, keeps the component's interface purely UTF-8 and keeps encoding handling in one place. I also note the UTF-8 expectation in the comment on `MessageText`.

Edge cases come next. For standard input I convert after stripping the trailing newline and CR; those are ASCII, so the order probably does not matter. The "no words" case still returns nullopt. An empty recipient field should convert to an empty string. A test should send non-ASCII words and recipient names under a non-UTF-8 locale and check that UTF-8 bytes reach the component. Under a UTF-8 locale the bytes should pass through unchanged.